Masking pure-ASCII text costs more than it should. Every text that might contain a secret is widened into a 32-bit code point buffer, matched, and the result is built back from that buffer, even when the input is plain ASCII and could be read as it is. Most real inputs are ASCII. I want them masked directly from their one-byte form, with the same results as today and lower copy and memory cost.

Today, once the literal scan reports candidates, the binding copies the text's code points into `buffers.text` with `code_points_into`. It then releases the GIL and runs `mask` over that u32 buffer into `buffers.out`. For an ASCII `str`, the view the scan already used holds exactly the characters, one byte each. The engine side is gaining 8-bit (UTF-8) compiled codes next to the 32-bit ones, and `RuleSet` gains `ascii()` and `mask_ascii`. Here I only need to route to that path. The condition is: the scan succeeded (`found.ok`), every rule has narrow codes (`self.set->ascii()`), and `PyUnicode_IS_ASCII` holds for the text. Anything else falls through to the existing wide path unchanged. That includes non-ASCII text and rule sets missing narrow codes.

On the narrow path I release the GIL around `mask_ascii`, writing into a new `std::string` buffer in `TextBuffers`. If nothing changed, I return the original object. Otherwise I allocate with `PyUnicode_New(n, 127)`, `memcpy` the bytes in, and throw `python_error` if the allocation fails. `release_if_large` is now templated, so I call it on the byte buffer too; I need `<cstring>` for the copy. Tests should check that ASCII and non-ASCII inputs mask identically to before. They should also check that an unchanged ASCII input returns the same object.